Posting from the register window now brings up a transaction summary after the user confirms, before the "All transactions posted" question. F7 and the toolbar's Split command now open the real chart of accounts and the real split editor. The register window tests still assume the old flow, so they break on the new window and leave these commands untested. The tests need to close the summary where it appears, and to check three things: F7 opens the chart of accounts on the demo chart, Ctrl+D and the toolbar's Split button open the split editor on the active row, and a matched row is refused.

The posting tests here script every modal a post raises, in order. PostAsksForTheShownRowsToPostOfTheRangeAndMonth answers the "Post 4 Transactions…" question and then expects "All transactions posted.\r\n\r\nExit Korvane?". PostWritesTheMarkedDemoRowsAndTheLedgerGridShowsThem does the same after "Post 12 Transactions for Mar?". Posting now shows the transaction summary between those two steps. The scripted sequence no longer matches what the window does, so the summary has to be dealt with at the point where it opens.

I want one call that closes the summary, placed right after each confirmation answer. That keeps each test reading as the user's path: confirm, dismiss the summary, answer the exit question. The second post in the first test answers only "Post 2 Transactions…" and never reaches the exit prompt. It still gets the summary, so it needs the same call after its confirmation. The helper probably belongs in the register window fixture so the menu tests can share it. I still need to check whether something there already handles the summary window by name.

The chart of accounts used to be faked. The menu tests counted calls through the register fakes, and those tests are moving to count real frmCOA windows. For this file I want one test that shows F7 on the grid opens the real chart on the demo ledger. I register a modal handler for "frmCOA" and cast the form to ChartWindow. Inside it I record the selected node's key, to check after the key that it is the root "R_Chart of Accounts", and check that "A_Checking - Main Street Bank" exists among the nodes, then close it through mnuClose. After the key I check that ChartWindow::instance() is no longer loaded, and I call ChartWindow::release() so the next test does not get a leftover singleton. This needs accounts/ChartWindow.h for the cast, plus testui/Drivers.h for chooseMenu and pressKey.

The split command has three ways in: Ctrl+D on the grid, the toolbar's "Split" button and mnuSplitTrn. I locate the row by its Name text "CHECK 1004" rather than a fixed index, because row order may differ between engines. The test puts the active cell in that row's Post column. A shared lambda then counts the opening, checks that the "frmKVSplit" caption is "Split Transaction" and presses Escape. I register it before each trigger because I expect each onModal handler to be used once. That expectation still needs confirming against the backend. After Ctrl+D I also check that the key was consumed (set to 0), so the grid does not act on it as well. The count has to reach exactly 2.

For the refusal path I search for the first row for which Register::IsRowMatched is true, instead of hard-coding one. I make it active, expect the message "Matched transactions cannot be split." and click mnuSplitTrn. Then ui->allAnswered() shows that the message was actually raised and that no split dialog opened instead.

The suite is instantiated over all engines, so every one of these paths runs on each engine. The assertions that matter are these: the exact order of confirmation, summary and exit prompt in the posting tests; the chart's root selection and a demo account node; the split editor's caption from both entry points, with the key swallowed; and the refusal message for a matched row.